When Kyvelo is started a second time while a first copy holds the program lock but does not answer, the behaviour of that second start is not pinned down by any end-to-end test of the real program. The second start should end on its own, with exit code 1, and print "kyvelo: Kyvelo is already running but does not respond" on standard error. That way a user sees why nothing happened, and scripts can detect the failure.

The real-program tests already cover a second start that hands its command line to a responsive first copy, and a second start with no host. They do not cover a first copy that holds the lock and never answers. I can set that up cheaply. I make the test process itself the first copy: a TkdbDemonClient with the program's file name and title, Loaded() called, and programLockHolder() equal to getpid(). Then I never run an event loop while waiting, so the link request from the real second process goes unanswered. Inventing a hung child process would be harder to control than this.

The test then blocks in waitForFinished with a bound of kLinkSendTimeoutMs plus 20000 ms, so the second copy's own send timeout has room to expire. It uses separate channels so stderr can be read on its own. I assert a normal exit, exit code 1 and that stderr contains the message including the "kyvelo: " prefix and newline. In the same effort, the ScopedViewerHandle helper in another test file goes away. Any remaining uses of KYVELO_HOST_SETTINGS still need checking.